The monitors' region shows each port's raw status and control registers, but they come from a side store in the watch layer that every input read writes into. So those bytes are not tied to the pin sample published beside them, and the loop pays for a register-keeping event and listener flag that only the publisher uses. I want the published status and control to be exactly the registers of the same read that produced the published pins. For a GPIO port that means the lines and 0. I also want the watch layer and the loop's own inputs to stop keeping registers for the region.

Today both input paths end by handing their raw bytes to watchregisters. readinput does this on the parallel-port path with rawstatus and rawcontrol. readlines does it on the GPIO path with the lines and 0. The watch layer keeps them in watchseen.status and watchseen.control when a listener has set its registers flag, and copystate later copies those arrays into the region. That store is written by the loop's ordinary inputs through portinput and by the sampler alike. The published status and control are therefore "whatever read came last", not necessarily the read behind h->port[p].pins. The sample also ends up recording something, even though its contract says it records nothing. The whole mechanism, WATCH_REGISTERS, Watcher::registers and the two arrays, exists only for this one consumer.

I will let the read report its registers to the caller. readinput and readlines take an optional PortRegisters pointer and fill it when it is not null. portsample passes it through, and PortSampler's signature grows to match. portinput passes nullptr, so the loop's own inputs keep nothing. copystate asks the sampler for the registers of the very read whose pins it publishes. I prefer this to keeping the watch store and reading it right after the sample. That would still depend on listener flags and on no other read slipping in between, and it keeps a per-read store on the loop's path for nothing. Keeping readlines noinline with its pointer parameter keeps the register path of every input compact, which matters there.

Along with this, the watch header loses WATCH_REGISTERS, and the later event bits shift down by one. Anything that stores or compares those bit values probably needs a look. Watcher loses the bool, so every aggregate initializer has to drop one position: the publisher's listener and inbox, and the ticking watcher in the edges test. Positional initializers will silently misassign if one is missed. watchregisters itself and its callers elsewhere should go too. One edge case: copystate now writes status and control only for ports whose bit is set in pub.ports. Unsampled ports no longer get those fields refreshed each pass, and I should check that leaving them untouched is acceptable.

A test should sample a parallel port and check that the returned registers are the raw status and control bytes. It should check that a GPIO port, whether read through edges or directly, yields the lines and 0, and that a null pointer is accepted. It should also pin down that inputs the loop performs no longer change what the region shows for status and control.